When a channel's reading fails and the bad-reading preference "Last Sample Value" is chosen, the stored copy should be that channel's last stored sample, which is the mean of its averaged readings. Today the simulated-run tests cannot turn this preference on. End-to-end runs, such as a line that hangs up, need to check this behaviour under the preference.

In this test fixture, `WriteChannelsSetup` builds a chart set-up of linear channels and takes an optional DataTaker channels record. It never sets the bad-reading preference, so every simulated run stores -99999 for a failed reading. The sample taker is gaining a per-channel memory of the last stored sample. Only a run with "Last Sample Value" selected reaches that path. So the hang-up end-to-end test has to write a set-up that selects it, and it must be able to check that the copy is the mean rather than the last single reading.

I'm adding a trailing `keepLast` parameter that defaults to false and writing it into `setup.prefSlots[PrefsSlot::BadReadingKeepsLast]` as 1 or 0. Because it comes after the `dataTaker` argument, existing callers keep their behaviour unchanged. A caller that only wants keepLast has to pass the default record explicitly, which the reader-fault fixture does. I also update the comment to describe both outcomes. The test should pin down two things: with keepLast, the sample after the hang-up equals the sample before it, and without keepLast it stays -99999.